The call ledger doesn't record how a provider served a call (for example "flex" or "priority" rather than the standard way). Spend and tokens also can't be summed per model per UTC day. We need both so the ledger's figures can be checked against the providers' bills.

This file declares one backend's overrides of the calls-store interface. Today it has readers beside the rows: requested_models, routed_since, cache_tokens and cache_totals. It has nothing for service tiers and no per-model, per-day breakdown. The interface is gaining two pure virtuals, service_tiers(ids) and by_model_day(since), so this class must declare both overrides or it stops compiling. The Postgres insert now writes a call_service_tiers side table. The SQLite side creates and fills one too, but only for calls whose service_tier is set, much like the cached tokens.

service_tiers mirrors requested_models: one optional string per id, empty where no tier row exists. In the Postgres store I'm factoring the lookup into a shared helper, _texts_beside, rather than copying it. by_model_day should group by UTC day as "YYYY-MM-DD" and return rows in day order, then model order. It takes cached tokens from the side table. Tests should check three things: a call with no tier gives an empty slot, ids come back in the order they were asked for, and day boundaries are taken in UTC.